Several source files in the configuration code break the project's formatting conventions. Some lines run past the column limit, switch cases are crammed onto one line, and some short function bodies sit on a single line. Reformat these files so they match the style the formatter produces. Behaviour must not change. The goal is consistent style and clean future diffs.

The test-frequency table file has two spots that the formatter would rewrite. The first is the `P` helper, whose return statement builds both 32-bit values on one overlong line. The second is `RecordsFor`, where every `case` label and its `return` share a line. The fix is purely mechanical. I split the `P` initializer so the two casts sit on separate lines, and I put each case's `return` on its own indented line. The nested ternary for band 4 stays unchanged, and so does the `default` returning `nullptr`. Nothing about the rounding (`* 100000 + 0.5`) or the table contents should change.

I'm not restructuring anything by hand, for example turning the band-4 ternary into an if or using a lookup array. That would mix a logic edit into what should be a whitespace-only pass. The model-selection and post-load check files get the same treatment: wrapped long lines and expanded one-line functions and switch cases. No test changes are needed. Existing tests should pass untouched, and a format check should now come back clean.